The soak host lets me set how much growth it tolerates in handles, private memory and threads. Window count has no such setting: any growth in windows over the soak fails the run. That is too strict for a library that can leave a reader open when it unloads without closing it, because that reader's window persists until the next load. I need a command-line option, like the existing bound options, that lets a run tolerate a small window growth. The default stays strict.

Today `soak` builds a table of rows, one per measured figure, and each row carries a bound. Handles, threads and private memory take their bounds from `Options` through `--bound-handles`, `--bound-threads` and `--bound-private-kb`. GDI objects, USER objects and windows are all hard-coded to 0, so a single extra window between the first and last sample is reported as growth beyond bound. The windows row probably trips because a reader left open by an unload without `hr_reader_close` keeps its window alive until the next load. That window belongs to the library, not the harness, and it is not a real leak.

I follow the existing pattern exactly. I add `boundWindows` to `Options` with a default of 0, so current runs keep failing on any window growth. I wire the windows row to it and parse `--bound-windows` in `wmain` with `wcstoll`, the same way as its siblings, and I add it to the usage comment at the top. I considered loosening the windows bound for only the affected library, but the other bounds are global per run, so a per-run option stays consistent with them. A comment on the field records why the option exists. GDI and USER objects stay at 0, since this reason does not apply to them.

As for edge cases, the bound is compared against growth scaled by the row's scale, which is 1 for windows. So N means N windows. A test should check three things: growth of one window fails with the default, the same growth passes with `--bound-windows 1`, and the other rows' behaviour is unchanged.